The test support code has several hand-written copies of the same job: turning a map of column values into an INSERT, sometimes adding the taxpayer or declaration key columns first, and sometimes returning the new row's id. The copies differ slightly and must each be fixed on their own. I want one shared way for all test fixtures to insert a row and stamp its key, so they behave alike.

Today this header's `inserir` builds one "?" per entry, joins `valores.keys()` and passes `valores.values()`. That works because a QVariantMap gives keys and values in the same order. `comChave` adds the five contributor key columns. Other fixtures (`ContribuinteRelatorio`, `DocumentosRecibo`, `DeclaracaoPendencias`) repeat the same loop. They also insert the contributor columns plus `aaRef` and `mmRef`, then return `db.lastInsertId()`. `ConsolidadoTeste` and `DeclaracaoTeste` carry a plain copy that joins with bare commas. It is the same SQL in five or six variants.

I plan to put a single row-insert function and the key-stamping helpers into one shared support header. The insert returns the new id, and the helpers have overloads for a `ChaveContribuinte` and for a `ChaveDeclaracao`, whose month part supplies `aaRef`/`mmRef`. I keep `inserir` here as a thin wrapper with its `const char*` table name so existing callers compile unchanged. Removing `comChave` from this file only works if the shared header offers the same `comChave(const ChaveContribuinte&, QVariantMap)` signature, so I need to check that callers here still resolve. The existing tests that use these fixtures should pass unchanged. A small test should insert a row with a declaration key, read it back and check all seven key columns and the returned id.